The recurrence tests, the iCalendar tests, the shape tests and the pattern tests each build their recurrence records field by field. The same weekly Friday-lunch meeting and the same daily series with changed instances are written out by hand in several places, and the bit-flipping loop is nested inline. The copies can drift apart, and a reader has to compare long blocks to see that two fixtures mean the same thing. I want each of these fixtures and the bit-flip walk defined once and shared by every test, with no change to the bytes the tests encode or to what they check.

Right now each test in the recurrence file starts from a default RecurrenceRecord and then sets its fields one by one: Appointment = false, Frequency, PatternType, Period and Specific, and after that whatever the case needs. SampleRecord spells out a whole weekly Friday series. It ends after 10 occurrences, has three deleted dates and two modified ones, and carries two ExceptionRecords: a moved Thursday lunch that overrides subject and location, and an instance on 27 January that overrides only busy status, set to 3. The meeting-request builder in the iCalendar tests writes the same series again in a lambda, with busy status 0. The daily series with changed busy-status instances is written out twice more.

That duplication is the whole problem. Nothing checks that these copies agree, so a fix to one fixture can silently miss the others. So I am moving the builders into the shared test support header. PatternRecord takes frequency, pattern type, period and specific, and a fifth argument that the pattern tests pass as true, probably to mark the record as an appointment. FridayLunchSeries takes the busy status of the second exception, so the 3 here and the 0 in the meeting request both come from one definition. DailyWithChangedInstances takes the number of changed instances. ForEachBitFlip hands every one-bit variant of a byte string to a callback.

I could make PatternRecord take the whole case struct, but each file has its own struct (RuleCase, the local Case types, PatternCase), so plain arguments fit better. Where a test sets more than the pattern, such as CalendarType, FirstDateTime, FirstDow or StartDate, it keeps setting those after the call. In the first-instance test the period is worked out from the frequency. That has to happen before the call now, so it goes into a local: 12 for yearly, 1440 for daily, otherwise 1.

The edge cases are about keeping the bytes identical. The old SampleRecord set Frequency and PatternType to weekly on purpose, and it set EndType to kEndAfterCount. The meeting-request copy left Frequency and PatternType at their defaults and wrote EndType as 0x2022. Its moved exception used flags 0x0011 where SampleRecord used kOverrideSubject | kOverrideLocation. The shared series should match both, so I need to confirm that the defaults and constants really agree. I also need to make sure PatternRecord's default for Appointment stays false, because these tests relied on that. The daily helper has to keep Modified in step with Exceptions: the shape test copies Modified into Deleted, and the iCalendar test now adds its own deleted dates afterwards.

For the bit flips, the helper must still walk every byte and all eight bits, and hand over a fresh copy each time. The counting of read and refused stays in the test's lambda. The lambda catches EFormatError from reading as refused and ignores it from RecurrenceRuleText and FirstInstanceDay. While I am in the encoder, the repeated counted 8-bit string code and the per-flag branches can become one table in the same field order, and the local UTF-16 helper gives way to a shared Utf16Le.

The tests themselves pin this down. The round-trip, truncation and bit-flip tests still have to pass with the same expectations, and both EXPECT_GT checks on read and refused should still hold. The meeting-request and proportion tests in the iCalendar suite should produce the same output. If any encoded fixture changes even by a byte, those comparisons should show it, so a green run is the evidence that nothing changed.